The FFmpeg-based reader keeps its own raw scaler pointer for pictures in layouts that frame data cannot hold, and it works out frame times as plain double seconds. This duplicates scaler handling and time arithmetic that should be shared with the rest of the engine. The reader should reuse the common pieces. A frame index past the last frame should resolve to the video's end.

Right now the reader holds a raw SwsContext pointer that starts as nullptr and is forward-declared in the header. Whatever creates, reuses and frees that context lives in the implementation, which every source reader that converts pictures has to repeat. Frame timing goes through frameSeconds, which returns a bare double. I want to swap the pointer for a ScalerCache member taken from engine/common, so that creation and teardown happen in one place. The SwsContext forward declaration then goes away. I also want to replace frameSeconds with frameStart, which returns the common Seconds type from MediaTime.h and says what it means for n past the last frame: the video's end.

The .cpp needs a full pass. Every use of converter_ has to move to the ScalerCache interface, and any manual sws_freeContext in the destructor or on reopen probably has to go. Every frameSeconds call site should change to frameStart, and I need to check that it returns the video's end for an n beyond the last frame and does not overrun the timestamp table. frameMs stays as the caller-facing millisecond value. Tests should pin down three things. frameStart for the last frame plus one should equal the duration. frameMs should still match what it returned before for ordinary frames. A layout that needs conversion should still pack correctly across repeated reads and reopens.